The port log is a QTreeWidget, so every line is a widget item. Long sessions pile up thousands of lines, and the code around it has to fight the widget: repaints are held off by hand, and the scroll bar is saved and restored so the view does not jump. I want the log to hold its lines in a proper item model shown by a tree view. It must keep its current behaviour: the session layout, root-level entries before the first connection, the empty root after clearing, the expand and scroll toggles, and copying selected lines. This also applies when lines are selected with the mouse and then collapsed.

Today TLogView holds a QPointer to a QTreeWidget and a raw QTreeWidgetItem pointer for the current session. Each line becomes a new item under the session, or at the root when there is none. AddLogTimed builds a node for the timestamp and a child for the raw text, which has its control characters removed. To stop the view jumping, it wraps the work in an update guard, reads the vertical scroll bar's value, and puts it back unless AutoScroll asks for a scroll. The tests are built the same way: topLevelItem, child(), text(0), setSelected.

I want the lines to live in a model the view owns, so the log stops paying the price of one widget item per line. With a model, TLogView hands the text to the model and only decides what the view should do. When AutoExpand is on, it expands the new node and every parent above it. When AutoScroll is on, it scrolls to the new line. When neither is on, it does nothing, and the view keeps its top line by itself. That removes the update guard and the scroll-bar restore, and it is simpler than keeping QTreeWidget and tuning the guard further. Tying the model to the view as its parent means the model cannot outlive the view. TLogView keeps a QPointer to both and checks both before adding anything.

The session becomes a QPersistentModelIndex, so SessionNode returns a QModelIndex. A persistent index stays valid as rows are added after it. The end-of-session node must still land as a root-level sibling right after the start node, so the session index has to keep its row-1 position. ClearLog must leave exactly one empty root line and put new entries under it. Mouse selection needs care. A click on a write line and a shift-click on the read's text should select the visible lines between them. A later click on the write's arrow collapses it and hides its text, but that text must stay selected and still appear in the copied text at its indent. The custom tree view probably has to handle arrow clicks so they do not change the selection.

Everything else that reaches into the tree as a QTreeWidget has to change. The main-window test finds "LogTree" as a QAbstractItemView and reads its model. The connect-window test's LogLines can use the log's TreeText, split on CR LF, with the trailing empty line dropped and the leading tabs stripped. Stale QTreeWidget includes in the main window source and the tests go away. I still need to check the .ui file or wherever the LogTree widget is created, so that it builds the new view class.

In this test I add small helpers: Line walks rows from the root, Child takes one row below an index, Text reads display data, RootCount counts root rows, and Select goes through the selection model. Each assertion keeps its old meaning, only phrased against the model. The session start must be expanded through tree->isExpanded. With AutoExpand and AutoScroll off, the scroll bar must stay at 3 and the new write node must stay collapsed.

The new mouse case shows the tree at a real size and waits for exposure. It clicks the write's centre, shift-clicks the read's text, then clicks a few pixels left of the write's rect to hit the arrow. After that it checks that the write is collapsed and that its child's visual rect is empty. The copied text must be the write's and the read's lines with their texts indented beneath them, "+v" included even though it is hidden.